Blend modes are passed to every draw and fill as a bare byte, so call sites are full of magic numbers like 1, 2 and 3. Nothing stops an unrelated integer from being passed in the mode slot. With several neighbouring int arguments, such as opacity, a rule value and clip rows, a mix-up compiles silently. I want the blend mode to be its own distinct type with named values (copy, alpha, screen and so on), and every caller, including the drawing benchmarks, updated to match. Performance numbers must stay comparable: each benchmark must still exercise the same kernel as before.

Today `TBlendMode` is only an alias for `uint8_t`, and the kernel is picked from `mode & 127`. That is why the benchmark code passes plain literals. `BM_DrawQuadCrossfade` and `BM_FillQuad` pass 2 for alpha. `BM_DrawQuadRule` passes 3 and then 2, and only the second of those is the mode. The `BENCHMARK_CAPTURE` lines hand 1 or 2 to `BM_DrawScaled` and `BM_DrawQuad` as the last captured argument. The type system cannot tell a mode from an opacity or a rule number, and the names of the benchmarks ("alpha", "copy") are the only hint of what the numbers mean.

I'm turning `TBlendMode` into a scoped enum over `uint8_t` with named enumerators. Once it is an `enum class`, integer literals no longer convert to it implicitly. Every benchmark call that passes a raw number in the mode position then stops compiling, so this file has to change. That breakage is the point: it proves each mode argument is really being read as a mode.

For the `BENCHMARK_CAPTURE` registrations I'll use the names, `TBlendMode::Alpha` and `TBlendMode::Copy`. There the value is the whole meaning of the benchmark variant, and a name reads better than a number. For the three inline calls in the crossfade, rule and fill benchmarks I'll write `TBlendMode{2}`. Direct-list-initialising a scoped enum with a fixed underlying type from an integer is allowed. It keeps the conversion mechanical, and it makes plain that the kernel being measured is exactly the one measured before. Writing `TBlendMode::Alpha` there would work too. In `BM_DrawQuadRule` the leading 3 is a different parameter, not a mode, and stays an int.

I'm also adding record-based overloads of `Draw`, taking a `TARGBRectF`, a `TARGBColourStage` and a `TARGBRowClip`. I could move the benchmarks onto those as well. I'd rather not do it here: the positional overload is still declared, and mixing an API change into the benchmarks would make before-and-after timings harder to trust. The captured parameter of `BM_DrawScaled` and `BM_DrawQuad` probably already has type `TBlendMode`. It still needs a look, though: if it is an int, the enum won't convert into it and the parameter type must change.

The main edge case is the set of values that are not named. Modes 0 and 10..127 copy as 1 does, and the kernel uses `mode & 127`, so every byte stays a valid mode. That is why brace-initialising from any integer is harmless and nothing needs a range check. In the drawing code, the comparisons `mode == 2` and `mode == 1` become comparisons against `TBlendMode::Alpha` and `TBlendMode::Copy`. `SelectBlendKernel` has to take the enum and mask its underlying value. `DrawSimple` and `FillRectMode` need the same treatment, and so do the tests, which currently pass literals such as 1, 2, 3 and 9. I still need to check any other callers that build a mode from stream data or script bytes; those will need an explicit cast.

As for tests, the benchmarks only need to compile and select the same kernels as before. The unit tests should pin down that each named mode gives the same pixels as its old number. Copy, Alpha, Screen and Subtract each matter, since they cover distinct paths. Alpha must still collapse to Copy for opaque sources at opacity 255, and a non-Copy fill with zero alpha must still do nothing. The clipped and full draws must still agree row for row inside the clip.